When a test's dialog-driving callback throws, for example because a widget lookup fails, the exception escapes a Qt timer slot while a modal dialog is open. The run can then abort or hang instead of reporting a clean test failure. A throw while driving a modal dialog should be recorded as an ordinary failure with its message, the dialog should close, and the remaining tests should keep running.

DriveModal posts a zero-delay singleShot. Once the modal dialog is active, that callback sets Driven and calls Drive on the dialog. Execute is blocked in the dialog's event loop, so any exception Drive throws goes up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the program probably terminates, or the dialog stays open until the watchdog steps in. Wrapping the code around Execute would not help, because the throw happens inside the nested loop, not on the caller's own stack.

My plan is to catch std::exception inside the lambda and turn it into ADD_FAILURE carrying E.what(). I can't use FAIL or ASSERT there, because they only return from the lambda. After recording the failure I reject the dialog so Execute returns and the test ends promptly. Driven is already true by then, so the no-dialog check won't also fire. A test should pin down that a throwing Drive yields one gtest failure with the message and that Execute returns the rejected result. I also need to include <stdexcept>.